The vela.exe error dialog for bad command-line arguments lists only --device and --update-host. It does not show the token-file option that a served processor over tcp: can require. Users who mistype arguments cannot see that option. The usage text should list it, consistent with velactl and velasim.

When ParseVelaOptions returns no options, CZR305M2App::Run builds a message from parsed.error followed by a one-line usage string. It shows the string through LocalizedMessageBox and returns kExitBadArguments. That usage string still names only --device and --update-host. The other tools now accept --token-file: velasim uses it to admit only clients that prove the token, and velactl's help describes it. So vela.exe's hint is incomplete for anyone connecting to a tcp: device that asks for a token. The header comment at the top of the entry file needs the same wording.

I am only changing the displayed text, so that it reads "[--token-file FILE]" between the device and update-host options. The parser's own handling of the option probably lives elsewhere and needs a look to confirm the wording matches what it accepts. The string is getting long, so I split it across adjacent literals. A test could check that the bad-arguments text contains "--token-file FILE" and keeps the other options in order.